A long window or panel title is drawn clipped at both edges: the reader loses its beginning as well as its end, and nothing shows that text is missing. Long titles should instead show their start and end in an ellipsis, keep the whole title as a tooltip, and still never push the window wider. Title bars should also ask their layout for enough room to show a title that fits.

TitleLabel paints m_titleText itself rather than through QLabel's own text. SetTitleText stores the text, sets it as the tooltip and repaints, but never calls updateGeometry. The inherited QLabel::sizeHint therefore probably knows nothing about the title, so layouts give the label no room for it. In paintEvent, when the text's width is larger than area, drawItemText still draws the full string with the usual alignment, and the style clips whatever overflows on both sides.

I will override sizeHint so that, when there is no pixmap and the title is not empty, it grows QLabel's hint to the title's horizontalAdvance and font height, plus contents margins and twice margin(). SetTitleText will then call updateGeometry. I leave minimumSizeHint alone, so the label should still shrink rather than widen its window; that needs a test. When painting text that is too wide, I elide it on the right to area.width() and switch the horizontal alignment to the leading edge, Left or Right according to rightToLeft, so the visible part starts at the title's first character. Pictures are not touched. Tests should cover BaseTitle, WindowTitle and TitleWidget, with and without style sheets and with the title set before and after showing. They should check that the painted run ends in an ellipsis, that the tooltip holds the whole title, that the window width does not change, and that a TitleWidget's hint leaves room for its title.